The Google and Outlook CSV exports write every value as it is. A spreadsheet that opens the file runs any cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, so a contact's name or note can turn into live formulas. In the Google format, one contact with many e-mails, phones, addresses or websites also widens the header for every row without any bound. The wanted outcome has three parts. Formula-like cells open as plain text, and phone numbers such as "+44 …" stay readable. A contact writes no more than ten numbered groups of each kind, its extra values go to its notes, and the user is told how many values were moved.

Today each cell goes through CsvRow's operator<< straight into appendCsvField, so a value like "=HYPERLINK(...)" is written verbatim. googleGroups sizes each numbered group (emails, phones, addresses, websites) to the most any contact needs, at least one, with no upper bound. I will guard at one spot in CsvRow. Every cell passes through it, so escaping there covers both formats and every column. Escaping field by field would be easy to miss somewhere. When the first character is one of "=+-@\t\r", I prefix a "'", which spreadsheets show as text. That breaks phone numbers, so a leading "+" or "-" is left alone when the rest holds only digits, spaces and "( ) - . /" and has at least three digits. "-5" has one digit, so it still gets guarded. "-1-800-FLOWERS" has letters, so it does too.

For the width problem I cap the Google groups at ten per kind. Values past the tenth go into that contact's notes, written as something like "Other: p12@example.org". WriteMappedCsv has to return how many values were moved. ExportMappedCsv takes an optional movedToNotes out-parameter, and runExport adds a sentence to the summary when the count is not zero. The header comments need updating too: the description of the Google layout, and the note on the return value.

The test builds one contact. It has a formula FN, an "@" nickname, a "-5" title, a tab-led note, two phones (one valid, one "-1-800-FLOWERS"), and twelve e-mails. It runs this through both formats. Each time it checks for the quoted forms and checks that "+44 (20) 7946-0000" begins a cell unchanged. For Google only, it checks that two values were moved, that "E-mail 10 - Value" exists and "E-mail 11 - Value" does not, that the twelfth address is in the notes, and that the FLOWERS number is guarded.